The string input prompt's close-with-result test checks Enter, Escape and the Cancel button, but not dismissing the dialog via the window's close box. We want that path covered too: closing the prompt that way should leave it hidden with a Rejected result, the same as cancelling. Callers tell "user backed out" apart from "user confirmed" by that result, so a stray or unset value on close would be a real bug.

Right now keysCloseWithResult is driven by three columns: an int key, a bool clickCancel and the expected result. The body either clicks prompt.cancelButton() or sends Qt::Key(key) to txtValue. A fourth way to dismiss the dialog, closing the window, doesn't fit that shape. I'd need another bool, or a sentinel key value that means "call close() instead", and the cancel row already passes a meaningless key of 0. Rather than keep stretching that, I'll replace key and clickCancel with a single QString column, how, naming the dismissal method: "enter", "escape", "cancel" or "close". The body then branches on it with QLatin1String comparisons. Each row reads plainly, and adding another method later is one new row plus one new branch.

The new close row calls prompt.close() and expects QDialog::Rejected. The test already sets result to -1 beforehand, so a close that never sets the result fails the QCOMPARE instead of passing by accident. The existing check that the dialog is no longer visible covers the close path as well. I'm assuming TfrmInputString is a QDialog whose close event rejects it, which is QDialog's default. If the form overrides closeEvent or reject, I need to check that it still ends up Rejected.